After the watched root folder is gone, the watcher still reports a "must scan subfolders" note for the root whenever an inotify queue overflow happens or an overflow is injected. Once the root has disappeared, it should stay silent, so no rescans of a missing folder are requested.

Today handle() checks IN_Q_OVERFLOW first and calls note(root_, WatchFlags::mustScanSubfolders) before it ever looks at rootGone_. That flag is only consulted together with the lookup in pathOfWatch_. So a kernel overflow that arrives after the root vanished still produces a note. The injected-overflow path in the poll loop has the same gap: when the wake descriptor fires and overflowInjected_ was set, it notes the root with no regard for rootGone_. I want rootGone_ to be a single early gate. handle() should return at once when the root is gone, before any event is classified. The wake path should still drain the eventfd and clear overflowInjected_, but only note the root while it exists.

I'm clearing the injected flag regardless, on purpose, so a stale injection cannot fire later. Tests should remove the root and check that neither a real IN_Q_OVERFLOW nor an injected overflow produces a mustScanSubfolders note afterwards. Overflows before removal should still produce one.